The compressor benchmark passes its nine settings as a bare positional float array, so a reader can't tell which number is the threshold or the ratio, and a reorder of the unit's parameters would silently feed the wrong values. It should name each setting, like the other benchmarks and tests.

BM_Compressor builds a nine-float array holding mode, per-side, then 0, 10, 64, 96, 20, 40, 64, and hands it to qlt::set once per iteration. Only the order gives those numbers meaning. The compressor tests, the reverb, filter, distortion and oscillator benchmarks, and the LFO and envelope code are all moving to a shared test-support header. It supplies named designated-initializer structs per unit and a values() function that turns them into the array set() expects. So I'll include that header and build a CompressorValues with mode, perSide, autoGain, lookahead, threshold, ratio, attack, release and outGain. Keeping a local comment listing the order is the other option, but a comment can't catch a misordering and a shared struct can.

The values have to stay exactly as they are, 0, 10, 64, 96, 20, 40 and 64, each mapped to the field it held by position, so the timings stay comparable. The mode and perSide fields still come from the benchmark's mode table. A test should pin down that values() puts each field in the slot the compressor reads, which the compressor tests already exercise through their apply helper.